When a video clip is keyed, the output file should come out as a faithful companion to the source. It should keep the clip's frame rate, its audio track, its starting timecode and its colour tags. The colour tags should also be the ones the pixels were really encoded with, so that a player decoding the result gets the original backing colour back and not a shifted one. Today nothing guards this end to end. A regression in any of these would reach editors unnoticed, as drifting sync, lost sound or wrong colour.

The video tests around here check narrower things, such as how timecodes advance frame by frame and how stills handle bit depth. I want one test that keys a realistic clip and then inspects the finished file from outside, the way a downstream tool would. I build the source with ffmpeg. It is a 25 fps, 64×48 solid colour of 0x3AC052 with a 440 Hz sine as AAC, H.264 in yuv420p encoded explicitly through a bt709 limited-range matrix, tagged bt709 throughout, and carrying timecode 01:00:00:00. Then I run Key with show set to "Foreground" into an mp4.

ffprobe on the output has to report h264 and aac streams, r_frame_rate=25/1, the same timecode, and bt709 for color_space and color_transfer. Tags alone are not enough, though. An encoder could write bt709 into the header while converting with the default bt601 matrix. So I also decode the first frame to rgb24 and sample a pixel at row 20, column 30. It must come back within 3 of 58/192/82, which is 0x3AC052. A mismatched matrix would move green well past that tolerance, while chroma subsampling and rounding stay inside it.

Edge cases: I use -shortest so the audio does not outlast the 0.4 s video. I assert the raw buffer size before indexing it, so a decode failure reports stderr and does not read out of bounds. If the keying path drops any of these today, the writer needs fixing alongside this test, and I still need to check that. The farm cluster test is getting a related check as well: it now asks squeue, by the job's name, which nodes ran the tasks, and expects both n1 and n2.